When a baseline is applied, the human-readable check output does not say which accepted findings have since gone away. Users need to see those stale baseline entries listed, with a prompt to regenerate the baseline, so it shrinks instead of silently masking future regressions.

Right now write_human prints the findings and then, when has_hierarchy holds, the requirement tree. It says nothing about baseline entries that no finding matched. The report now carries baseline_fixed, and the JSON writer lists it under "baselineFixed". The summary notes also get a line built by baseline_fixed_note. The human view should not be the only one that leaves these entries out.

I'll add a block after the findings and before the requirement tree. It prints only when baseline_fixed is non-empty. It starts with the shared baseline_fixed_note, so its wording matches the summary note. Then it gives one indented line per entry: the coloured path through paths.show, the code, the requirement id, stage=, and the message. The text fields other than the code pass through printable, and pieces.flush() runs after each line, the same way the findings loop does it. Entries carry no line number, so the lines are by path alone. A test should cover three things: no block with an empty list, the singular "it" versus plural "them" wording, and correct ordering ahead of the tree.